Computing per-row fitted values and their variances (x'b and x'Vx over a window of design columns) is too slow and memory-hungry for models whose layout has a wide grouped term. Every row of such a term has non-zeros in only one group, yet the routine builds full dense rows and does work on the order of q² per row. I want the per-row cost to scale with the row's non-zeros instead, so that standard errors stay practical for large grouped models. The results must be identical to today's, including when the column window only partly covers the grouped term.

Today `row_variance` turns the covariance and coefficients into `v` and `b`, then processes rows in blocks of `kVarianceBlockRows`. Each thread part gets a `Buffers` holding dense rows and a block × q `product`. This is fine for narrow models. The layout can now expose a sparse term, though: a grouped term of at least `kSparseMinWidth` columns where each row falls in one group. Densifying those rows means almost every entry is zero, and the q-wide products spend nearly all their work on zeros.

When `layout.sparse()` is set, I route to a separate path that never forms dense rows. `evaluate_split` already returns the dense columns (`dense_width()` of them per row), plus each row's group index and its `group_width` values. From these I build, for each row, an index/value list of the non-zeros that fall inside [first_column, first_column + q), with indices relative to the window. Then f = Σ value·b and s = Σ value·V·value over only those entries, which is O(nnz²) per row.

The main risk is getting positions wrong. A dense position j maps to raw column j when j < `raw_offset`, and to j + groups·group_width otherwise, because the sparse block sits inside the raw layout. Since that mapping and the window test are the same for every row, I compute the list of dense columns that land in the window once, outside the loop. Sparse columns are raw_offset + group·gw + c, and each one must be checked against the window on its own, because a window can cut through the middle of the term.

Several edge cases need care. Rows with group `kNoGroup` contribute only their dense part. Dense entries that are exactly zero are skipped, which costs nothing. Variance is clamped at zero so rounding cannot make it negative; I still need to check that the dense path treats it the same way. Each thread keeps its own scratch in a `Part`, which is sized to `max(threads, 1)`. Errors from `evaluate_split` are passed straight up.

Tests should pin the sparse path to the dense result. The model should have a layout with a sparse term, dense columns both before and after it, rows with no group, and several `first_column`/q windows, including one that cuts the sparse block partway through and one that excludes it entirely. The test should check fit and variance element by element to within rounding, and check that the result does not depend on the number of threads.